Pages running in the runtime call `tavix_native.saveToFile(name, dataUrl)` to save a picture, for example one produced by `toDataUrl`. A picture saved this way should end up in the photo album as a numbered image file, and the name the page passes should not matter. Data that does not decode to a picture should not be stored at all. Tests also need to point the album at a throwaway folder so they never touch a real one. Today this path has no test pinning down any of that.

The script functions already include `toDataUrl`, which encodes RGBA bytes and a size into a PNG data URL, and the existing tests decode those URLs back to pixels. What is missing is the other end. When a page passes such a URL to `saveToFile`, the picture has to reach the album. I want the album to own the naming, so the caller's file name is ignored and images come out as numbered files like IMG_0001.png. An input that is a well-formed data URL but holds bytes that are not an image must be rejected instead of written. The base64 "AAAA" case covers that.

For tests, the album needs a directory that can be swapped. I'm giving `PhotoAlbum` a static `setDirectory`, with an empty string as the reset. That is simpler than building a platform photo-library abstraction just for tests. The test uses a temp folder named with the pid so parallel runs don't collide. It wipes the folder before the run, restores the directory afterwards and deletes the folder. The native `saveToFile` binding probably has to route image data URLs through `PhotoAlbum`, and that still needs wiring and a look.

The test saves one real 1×1 picture and one fake. It then requires that the folder holds exactly one file, IMG_0001.png. That checks numbering starts at 0001, the ignored name doesn't leak through, and the bogus data produced nothing. It finally decodes the stored file with `decodeImageFile` and checks the pixel is 1,2,3,255, so the bytes survive the round trip untouched. One caveat: the early ASSERTs return before the cleanup, so a failure would leave the temp folder and the album directory override in place.